The JSON reports can come out as invalid UTF-8. Text passed to JsonString, such as a component's output or error text, may hold bytes that are not well-formed UTF-8, and today those bytes are copied straight into the string literal. Every string literal in a report should be valid JSON and valid UTF-8 whatever bytes it carries, so that strict readers can always parse the report.

JsonString goes through the input one unsigned char at a time. It escapes quote, backslash and the named control characters, turns any other byte below 0x20 into a \u escape, and copies every remaining byte unchanged. A byte of 0x80 or above therefore goes into the literal as it is, so a stray continuation byte or a truncated sequence makes the report invalid UTF-8. The sanitising should not be written again here. The XML writer needs the same treatment, so I will add a shared helper in utf8_text.h, ValidUtf8, that replaces each malformed byte with the visible text "\xHH". JsonString then loops over that result instead of the raw input.

The helper's replacement text holds a backslash, and JsonString then escapes it as \\, which is correct. Iterating as char means the control-character test and the snprintf call need explicit casts to unsigned char, or bytes with the high bit set would sign-extend. The header comment needs updating to match. Tests should cover a lone 0x80, an overlong or truncated sequence, valid multibyte text that passes through unchanged, and control characters that still come out as \u escapes.